The metronome window can only be driven with the mouse. The tempo slider takes no keyboard focus, Start/Stop has no key that toggles it, and Escape does not close the window. A screen reader also gets little from it. The slider is not announced as a slider with a value and a range, the tempo box has no name, the sound name is not labelled as the sound, and Start/Stop does not report whether it is on. Keyboard and screen-reader users should be able to set the tempo, start, stop, close and pick a sound, and tests should hold all of this in place.

Today the slider test only feeds mouse press, move, release and double-click events to "imgSlider". It then checks the text in "txtValue" and the x position of "imgSliderCursor". The slider is a plain widget that repaints its bar and moves the pointer label through tempo::pointerOffset. It has no focus policy and no key handling. The window connects Start/Stop and Close only to clicks, and nothing in the tests touches keys or accessibility. Those are the gaps to fill, and the tests are how I pin down the behaviour I want.

I will extend the existing slider data table rather than write a second slider test. A "key" gesture sends a key click to the bar, and a "type" gesture goes through the setTempoText helper, so key cases reuse the same checks on text and pointer position. From the start tempo of 120, Right gives 121, Left 119, Page Up 130, Page Down 110, Home 40, and End followed by Left gives 239. The pointer positions follow from those same tempos, so they check that key moves drive the pointer exactly as mouse moves do.

The edges matter most. Left at 40 must stay at 40. From End, the sequence Page Down, Page Up, Page Up must end at 240, so a step of ten clamps at the top instead of overshooting. The tempo box accepts values outside the slider's range, so I also type 300 and press Left. That must land on 240, which means the new tempo is the step result clamped to the range, not a refusal to move.

The window keys get their own data-driven test. Each row names the focused control, the key, whether the timer "Timer1" should run, and whether the window should still exist. Space on the slider starts the beat. Space or Return on Start/Stop starts it exactly once, which only holds if the focused button claims those keys before the window-wide Space shortcut sees them; otherwise the beat would toggle twice and end up stopped. Space in the tempo box must not start anything, since the line edit probably keeps it as text. Space on Close and Escape anywhere must close the window. To see the closing I flush deferred deletes and check that the guarded window pointer is null. I wait for the window to become active first, because shortcuts do not fire in an inactive window.

For the screen reader I query the accessible interfaces. The slider must report the Slider role and a value interface whose current value is 120, with a minimum of 40 and a maximum of 240. After typing 97, the current value must read 97, so the value has to follow tempos that come from the tempo box as well as from the slider itself. The tempo box must be named "Tempo". The sound label must be named "Sound: Rhythm 01" and become "Sound: Rhythm 03" after choosing "mnuSound03", so the name has to be set wherever the sound changes and not only at start-up. Start/Stop must be checkable and unchecked, and checked after toggleRunning.

Beyond the test file, this needs key handling, a focus mark and an accessibility factory for the slider, plus a Toggle role for the Start/Stop label. The labels must take Return and Space ahead of window shortcuts. The window needs a tab order, Space and Escape shortcuts, an accessible name on the tempo box and a single place that shows the sound name. The test file itself only needs to include QAccessible and QAccessibleValueInterface.